The game can only be played with the mouse, and a face-up card that could go home has to be dragged there by hand. Players want two things. A double click on such a card should send it to a foundation, the way autoplay would. The arrow keys, Space/Enter and Escape should let them pick cards up from a pile, carry them to another pile and drop them, without a pointer.

Right now a left press goes through hitTestOn, which walks the cards under the point from the top down and asks core::findPickCard what a press there lifts. The carried cards then follow the pointer until release. Keyboard play has to lift exactly what the pointer would, so I'll move that walk into pickOn/pickAt and press a card at its top left corner. No card above covers that corner in a fan, and an empty pile uses its origin. pickCardsFor reports, for every card in a pile, where the lift would start, so the keyboard code can move the cursor between groups. A separate keyboard pick rule could drift from the pointer's, so I'm reusing the one walk. Carries made from the keyboard are flagged byKeys so that pointer drags and release leave them alone. markDropTarget redraws the old and new top cards when the target changes.

Other parts have to change as well. The event filter must still let key presses through to the table while carryingByKeys(). TableWidget needs a double-click handler, and a non-left double click should act as a normal press. Tests should pin down three things. First, pickCardsFor must match what a pointer press at each corner lifts. Second, a double click on a card that can't go home must still behave as a press. Third, putBack must restore the source pile.